The dashboard window always opens at its full design size, and a saved geometry is restored as it was, whatever the current screen. On a 1366 × 768 laptop with a bottom panel, the window plus its title bar is taller than the usable area, so part of it ends up off screen. A geometry saved on a larger monitor can also land partly outside the area. The window should always open fully inside its screen's available area, title bar included. It should keep its minimum size where that fits, and shrink below it only on screens too small for even the minimum.

Today the only placement helper is `WindowPlacement::centred`, which centres a frame of a given size in an available rect. It does not shrink anything, and it knows nothing about a restored position or about window decorations. The dashboard's size comes from the root's 1120 × 780 plus the menu bar, and its minimum from 960 × 660 plus the menu bar. So on a laptop whose available area is 736 px tall, a 802 px client plus a 30 px title bar cannot fit. The minimum alone is 682 px, which still leaves room once the title bar is counted, so the fix is possible without giving up the minimum there.

I want a pure function, `fitDashboard`, that takes the wanted client size, an optional restored position, the minimum, the decoration margins and the available rect. It returns the client geometry along with the minimum the window should be allowed. Keeping it free of widgets means I can test it with plain numbers. A single function covers both the first show and a restore, because the only difference is whether there is a corner to start from. I prefer this to letting the window manager clamp things, since that behaviour varies and is hard to test. The room is the available size less the decoration. The client is the wanted size capped to the room but never below the minimum. The minimum itself is capped to the room, so on a 1024 × 568 area it becomes 960 × 537 and the pages scroll.

For a restored position, the frame starts at the corner less the left and top margins and is pushed back in one side at a time. That works because the frame is never larger than the area. A window that already fits, for example on a second screen at 1920, has to come out unchanged. A restored size smaller than the minimum grows to it. With no valid screen, I return the corner and the size expanded to the minimum, untouched otherwise.

The test drives the function through a data table. It covers a 1920 × 1080 screen, where the window is centred at full size, and the laptop with 1/30/1/1 margins, where the window is centred with its height cut to 705. It covers a restore below and right of the area and one left of the area with a small size, plus a restore on the second screen and the netbook. The no-screen case stays unchanged. Each row pins the exact geometry and minimum. For valid areas the test also checks that the decorated frame lies inside the area and that the geometry is at least the returned minimum.

Separately, the window manager has to use this when showing or restoring the dashboard, and the shell tests are to check that a 1300 × 900 frame saved on each of three screens comes back inside that screen. I also need a `Q_DECLARE_METATYPE` for `std::optional<QPoint>` so it can be a data column.